The plugin loader reports a version mismatch as an ABI incompatibility. It also has no specific error for a module that declares no plugin ID, or for a failure that fits no existing category. Plugin load failures need accurate names in logs and diagnostics, so each of these cases should get its own error.

The Error enum currently lists IncompatibleAbi among the plugin-module errors, next to MissingSymbol and InvalidDescriptor. errorName maps each enumerator to its string through an exhaustive switch that ends at Count_, with "Unknown" as the fallback. I am retiring IncompatibleAbi and adding IncompatibleVersion, NoPluginId and Unexpected. The new values go just before Count_, under their own "Plugin modules" comment, rather than back into the earlier group. This keeps the window and font errors from shifting up. It does shift those errors down by one anyway, because IncompatibleAbi goes away, so anything that stores or compares raw numbers probably needs a look.

errorName has to change in step. I drop the IncompatibleAbi case and add one case per new enumerator, so that none of them falls through to "Unknown". Every place that still returns or matches IncompatibleAbi has to be found and moved to IncompatibleVersion. A test should walk every value below Count_ and check that errorName never returns "Unknown", and that each new name reads back exactly as spelled.